Three places hand-roll the same percent-encoding loop, each with its own copy of the hex table and character checks: upload offset paths, DAV hrefs and redirect Location paths. They differ only in which extra characters pass through unescaped. I want one shared implementation so fixes land once, with every caller's output unchanged.

Today PercentEncodePath in this file keeps ASCII letters, digits, "-", "_", ".", "~" and "/" and turns every other byte into "%" plus two uppercase hex digits. EncodeHref and EscapePath do the same but keep different extra sets. The only real difference between the three is that extra set, so I'll give the common helper the unreserved characters as its base and pass each caller's extras as a string. Here that means passing just "/". I'm keeping the PercentEncodePath wrapper so its callers don't change. The helper should probably also reserve output space, as EncodeHref did.

The risk is that output shifts quietly. The unreserved base has to match exactly, bytes 0x80 and above must still be escaped one byte at a time with uppercase hex, and "%" itself must stay encoded. Tests should fix each caller's output: a space becomes "%20", "/" survives only where it is passed, and sub-delimiters stay escaped here while EncodeHref keeps all of them but "&". Multibyte UTF-8 and empty input need cases too.